Transfer failures from the HTTP session carry libcurl's own result codes in the transfer error domain. Every caller ends up tied to libcurl. Tests include curl headers to compare against values like CURLE_OPERATION_TIMEDOUT. The errno mapping and the download tests hard-code libcurl's numbers (28, 6, 5, 18). I want the transfer error domain to carry a small set of the project's own codes: timed out, host not found, could not connect, connection lost, TLS failed, and so on. That way nothing above the session depends on libcurl, and callers can reason about failures without knowing curl's numbering.

Right now `transferError(CURLcode, detail)` builds an `Error` in kTransferErrorDomain and passes the CURLcode through unchanged as the code. The header comment even documents CURLE_OPERATION_TIMEDOUT (28) as the timeout code. Because of that, the HttpSession tests include curl/curl.h and compare against CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT, CURLE_PEER_FAILED_VERIFICATION and CURLE_PARTIAL_FILE. The errno translation in the fuse layer keeps its own constants for 5, 6 and 28, and a download test hard-codes 18. Curl's numbering leaks out in several places.

I'll add a TransferError enum in a foundation header along with a helper that builds the Error. Inside the session, a single switch translates each CURLcode into one of the enum values. Several curl codes collapse into one value: the resolve-host and resolve-proxy codes become hostNotFound, partial file and recv/send errors become connectionLost, and the various SSL codes become tlsFailed. Anything not listed falls to a generic failed. I considered keeping CURLcode and only wrapping the constants under new names. That would still tie the numeric values to libcurl, and it wouldn't let me group related failures, so I'm doing a real translation. The message keeps curl's detail text or falls back to curl_easy_strerror, so descriptions don't get worse.

Callers need to follow. errnoForError should switch on the enum, keeping timeout → ETIMEDOUT and host-not-found → EHOSTUNREACH with everything else as EIO. That preserves the old behaviour for the proxy-resolve case because it now maps to hostNotFound. The HttpSession tests drop the curl include and compare `code` against the enum cast to long. Each of the four scenarios (slow server, closed port, unknown CA, cut connection) should land on timedOut, couldNotConnect, tlsFailed and connectionLost respectively. The download and errno tests switch to the enum too. Any other code that still compares transfer codes to raw curl numbers probably needs a look.